The program carries a built-in burn constant and silently uses it whenever download.ini has no [PANEL] BURN value. The constant is really a setting of each installation, so a missing value should be an error naming download.ini rather than quietly burning with a guessed value.

Today loadDownloadSettings reads [PANEL] BURN with kDefaultBurnConstant as the fallback, so a missing file or key yields the virtual panel's value. A real panel whose installation forgot the key would get a download burned with the wrong constant. I want the read to fall back to an empty string and, when it is empty, return a failure that names the file's path and says what is expected. I'll also drop kDefaultBurnConstant and reword the header comments. A bad value still goes through parseBurnConstant as before, and missing port slots are still filled from the system's serial devices.

The shipped download.ini probably needs to hold the virtual panel's value, so the CLI test fixture should copy it into its home directory. The BadInvocations test, which overwrites download.ini, needs a BURN line as well. The settings test should pin down two things. First, loading with no file fails and the message mentions download.ini. Second, once a file sets BURN=5a17c3e80d, that exact value comes back through formatBurnConstant. It should also keep the existing port-slot checks.